There is no way to see what the pattern compiler made of a pattern file: which formats it built, in what order identification tries them, their patterns and requirements, and its diagnostics. Users want a `--dump-catalogue[=FILE]` option that writes this as JSON Lines, defaulting to the shipped main.pat, so pattern files can be inspected and debugged.

Today Run::executePaths reads the command line, flushes pending messages, then applies the paths options, picks the pattern directory with choosePatternDirectory, and loads or compiles the formats before identifying anything. A dump only needs to compile a pattern file and report on it. So I branch right after the pending messages are flushed and before applyPathsCommandLine. When line.dumpCatalogue is set, I return the result of dumpCatalogue, passing it the pattern file, line.operands, programDirectory_, out_ and errors_. Doing this early keeps the dump free of the identification setup. It compiles the named file itself instead of going through loadOrCompileFormats.

The option takes its value only after "=". A bare `--dump-catalogue` gives an empty string, meaning the shipped main.pat, and a following argument stays an operand. dumpCatalogue refuses such operands on errors, since a dump identifies nothing. The command-line test pins down exactly those parsing cases. The dump function's own output and exit code still need checking separately.